When a score log path can't be opened, the window only says "Score.txtがみつかりません。", even when the file exists but is a folder, a device, unreadable, or a link loop. Users are misled. Keep that line, and when the file is there but unreadable, add a second line giving the reason.

Today `RunTexts::failure` returns the single `kCannotOpen` line for any Open failure that isn't out of memory. It ignores `f.detail`, even though the reader keeps the system's error words there. So a folder, `/dev/zero` or a permission problem all read as "not found". I'll keep the bare line when the detail is empty or matches `strerror(ENOENT)`. Otherwise I'll add a parenthesised second line. The reason comes from matching the detail against `strerror` for EACCES/EPERM, EISDIR, ELOOP, ENAMETOOLONG, ENOTDIR and EIO, plus the not-a-regular-file marker. Any other detail is passed through verbatim. Comparing against `strerror` is the right choice because the detail holds whatever language the system produced.

In the hostile-input test, the folder case should now check the exact two-line message, ending in "（ファイルではなくフォルダーです）". A run on `/dev/zero` should end with the device/named-pipe wording. This relies on the reader probably putting `kNotRegularFile` into the detail for non-regular files, which still needs a look. The RunTexts tests should cover EACCES and an unknown detail.